The language selection dialog is useless to someone on a screen reader. Its two radio buttons carry no text, since the choices appear only as pictures of words beside them, and the OK button shows its caption only as an icon. A screen reader therefore announces unnamed controls. This is the first dialog a user meets, and it decides the language of everything after it. Each control should be announced with the same bilingual words it shows: "简体中文 (Chinese)", "English (英文)" and "OK (确定)".

In frmSelLang::buildLayout the two options are QRadioButtons, optSelCh[0] and optSelCh[1], with only an object name and a font set on them. The readable words live in pictureLabel images, imgChs and imgEng, that textPicture renders from inline string literals. cmdOK gets the same treatment: textPicture draws "OK (确定)" into a pixmap that becomes its icon. Nothing accessible carries text, so assistive technology has nothing to read. This fits with the nearby accessibility work: the main form now gives its labels access keys, the print preview gets named controls, and the channel grid names its cells.

Setting visible text on the radio buttons is not an option, because the whole point of the pictures is to render both scripts whatever fonts are installed. I keep the pictures and set accessible names instead. To stop the spoken name drifting from the drawn one, I pull the two choice strings into a local array. The same entry then feeds textPicture and setAccessibleName, the latter indexed by the loop's index, which already pairs index 0 with imgChs and index 1 with imgEng. The OK caption becomes a local string used for both the pixmap and cmdOK->setAccessibleName. The names stay bilingual on purpose: no language has been picked yet, so neither can be assumed.

A test should build the dialog and check that the radio buttons named optSelCh(0) and optSelCh(1), and the button named cmdOK, report exactly these three strings as their accessibleName. It should also confirm that the pictures still render the same text.